The crash tests that fork a worker and kill it after a short random pause fail spuriously on a loaded machine. When the child is scheduled late, every kill can land before it has committed a single sale or void, and the test ends on "the test proved nothing". Instead of failing or passing vacuously, these tests should keep trying a bit longer, with more time per round, until some work has actually reached disk.

KillLoop currently runs exactly `rounds` iterations. Each one forks, sleeps a pause drawn from [minMs, maxMs] with a fixed seed, sends SIGKILL, reaps the child and calls check, and it stops at the first failure. Nothing in it knows whether the child made progress, so on a slow box all rounds can kill the child before its first write. The callers' EXPECT_GT on sold count, receipts or void changes then fails. I want the loop to take a third callable, `progressed`. Once the normal rounds are done, and while `progressed()` is still false, it runs up to `rounds` extra rounds, which caps the total at twice `rounds`. Those extra rounds sleep four times the drawn pause, so a slow child gets a real chance to commit. I am not raising the pause for every round, because the normal rounds should stay short and kill at varied points. I am not looping until progress either, because that could run forever if the child is truly broken, and the existing EXPECT_GT still has to catch that case.

The seeded rng keeps its draw order, so the first `rounds` pauses do not change. An overload with the old signature forwards a lambda that always returns true, so callers that don't care behave exactly as before. The three crash tests pass predicates that read their own progress state: soldPanini, the SCONTRINI statistic, and cambi. They keep their final EXPECT_GT as the real assertion.